When a name typed on the ledger selection screen matches no ledger, the new-ledger screen opens with that name filled in. It also keeps whatever passwords were typed there on an earlier visit that was cancelled. Someone else could then see or reuse them. The new-ledger screen should always open with empty password fields, whichever way it is reached.

There are two ways onto the new-ledger screen from TSelectUser_Form. Button3Click clears Edit1, Edit2 and Edit3 before calling showCentred. Button1Click, taken when FindLedger reports the name as not found, only sets Edit1 to the typed name, shows the form and hides this one. So any password text left in Edit2 and Edit3 from a cancelled visit is still there. The cause is that the same setup is written twice and the two copies have drifted apart.

Patching the clears into Button1Click would fix this one case, but the copies could drift again. I'd rather have one helper that takes a name, sets Edit1, clears Edit2 and Edit3, shows the form and hides this one. Button1Click calls it with the typed name and Button3Click with an empty QString. It also needs a declaration in the header. The test should open the screen with Button3, type into both password fields and cancel. It should then type an unknown name and press Button1. Edit1 should hold the name, Edit2 and Edit3 should be empty, and focus should still land on Edit2.